When the device closes in the middle of an operation, a message listing or phone book reading just stops. It looks like a short or empty result, and no error explains it. A multi-part SMS whose last part the modem already confirmed can still be reported as "Sending failed" if the final OK is lost. Callers woken at a queue's end can also read the error before it is set. Failures should be reported accurately and in time.

Today `MediumClosed` clears the collection state and calls `EndQueue(false)` on an active queue. The error text in `EndQueue` comes only from `fQueueFailure`, which is probably filled only when a line itself fails. A close that cuts the queue off between lines therefore leaves it empty, no error is set, and `OnPhoneListFinish` fires as if the book were complete. So before ending the queue, I fill an empty failure with a "device closed" reason. An earlier, more specific failure such as a timeout is kept. `LastOutcome()` need not be the closed outcome at that point, so `LineFailure` gets an overload that takes the outcome explicitly, and the old form delegates to it.

`EndQueue` also releases the turn, sets `fQueueEndEvent` and calls `FailSend` before it calls `SetLastError` or `RaiseError`. A woken waiter reads the last error at once and can find it stale or empty. I move the reporting ahead of those wake-ups. A send can also have its result already recorded as a success when the queue fails afterwards, for example when the last OK is lost or the device goes away. So I add `Sent`, which reads `send->Result == 0` under `fSmsMutex`, and skip the failure text in that case. `FailSend` is still called as before. I still need to check that it leaves an already successful send alone. Tests should cover three cases. First, closing during a listing or phone book read yields a "device closed" error, raised before `OnPhoneListFinish`. Second, a fully confirmed send followed by a close reports no sending failure. Third, a waiter sees the error text right after it wakes.